Document forms place their list controls and buttons only by a left and top position plus a width and height, and they carry no font style. So a document cannot ask for a bold or italic select or button. The position also does not hold the edges that the form layout works with once it has scaled the control. The field list's dropdown has no size of its own either. The document runtime should record each control's scaled edges and font style, give the control its font style directly, and let a field list carry its dropdown size in layout units.

Right now TControlPlace holds Left, Top, Width and Height "as the document gives it". TListObject and TVisButt keep only a FontHeight next to it. Neither has any notion of font style, so even though the control interfaces can now take one, nothing in the runtime objects carries a style to them. TFldList has Strings, a Name and Expr, and nothing about the dropdown's dimensions.

I'll turn the place into edges: Left, Right, Top and Bottom, in the scaled form-layout coordinates. That matches what the layout computes, and the control's size then becomes a difference of edges. For a select the bottom stays 0, because its height comes from the font. I'll put that in the comment so no one reads 0 as a missing value. Everything that read Width or Height from Place has to move over, and that probably means the document loader and the layout code. Those still need a look.

For the style, I'll add a FontStyle member, defaulting to 0, on both TListObject and TVisButt. Each gets a SetFontStyle setter that stores the value and pushes it to control_ or button_ right away. That way the kept value and the control never disagree, and I avoid a later sync pass that could be skipped. TFldList gets Width and Height in layout units, and I'll label Expr as the dropdown title. A test should check, through the headless list and button, that setting the style on the runtime object shows up in the control's FontStyle(). It should also check that the stored edges survive loading.